The test that checks the signal mask of a speech-dispatcher started by a voice finds that server by reading a pid file under the scratch run directory. That finds the wrong process or none at all, depending on how the server was started or where it keeps its pid. The test should find the server that actually speaks into its heard file, and it should reliably end that server afterwards.

Today the test reads started from scratch/run/speech-dispatcher/pid/speech-dispatcher.pid. That ties it to one runtime layout and to the server choosing to write there. What identifies the right server for certain is that its output module writes into started.heard. The server carries PLIMZO_HEARD=<path> in its environment no matter how it was launched, so I will scan /proc. For each entry I read comm and environ, match comm against "speech-dispatch", which is the 15-character truncation of the name, and return that pid. I add a helper, serverSayingInto, that returns 0 when there is no match, so the existing ASSERT_GT still reports "no server started". I read environ with getline up to '\1', which takes the whole NUL-separated block, and I search for the variable followed by '\0' so that a longer path sharing the same prefix cannot match. Non-numeric /proc entries and unreadable files give empty strings, or for self and thread-self this test's own comm, and are skipped. Only the filename of a matching entry is passed to stoi, so that should be fine.

Cleanup also needs a change. The test exists because a server might block signals, and a server that blocks SIGTERM would outlive the test if sent SIGTERM. Sending SIGKILL always ends it. The test keeps checking that startedMasks equals daemons.